Command words only count when they are spelled out in full, or match a few hard-coded short forms such as "sh" or "int". The simulated router should accept any keyword by a unique prefix, as a real router does. A prefix shared by several commands should say the command is ambiguous. A real command the simulator does not carry out should be reported as not available, not as wrong. Help emphasis should follow the same rules.

Today `matchCommand` compares normalised words against a pattern. `matchedWordCount` counts how many leading words agree, where "variable" agrees with anything. Help reads abbreviations through a small `readWords` table per group, and `checkIfCommandImplemented` rebuilds a whole line from the simulator and its prompt. None of this can tell a unique prefix from an ambiguous one. I'd rather move word resolution into a grammar scope than keep growing the abbreviation table. That makes `matchedWordCount` dead, so it goes from this header. The emphasis check then takes a scope and the typed words.

The ambiguity message has to echo exactly what the student typed, case and blanks included. Normalising would lose that, so I'm adding `typedText`, which returns the text after the prompt. A line without the prompt, or an empty prompt, counts as all typed. Tests should pin that fallback, the empty-prompt case, and a prompt in the middle of the line.